HDF5 output can no longer be written: creating the file through the atomic writer's temporary fails, because that temporary is already locked by the writer itself so other runs don't treat it as a leftover. HDF5 results should be created again without giving up that lock.

Right now Hdf5Writer opens the temporary by its /proc/self/fd path, built from fileno of s.target.stream(), and calls H5Fcreate with default access properties. That path gives HDF5 a second descriptor on the same file. HDF5 by default tries to lock the file it opens, and since the atomic writer probably already holds its own lock on the temporary, HDF5's attempt is refused and s.file comes back negative. The run then ends in s.fail with "cannot be created". Dropping the atomic writer's lock isn't an option, because it is what stops another run from removing our temporary as stale.

So I will build a file-access property list, turn off HDF5's locking with H5Pset_file_locking(access, false, true), pass it to H5Fcreate and close it right after. Setting the third argument to true makes HDF5 also skip locking where the filesystem doesn't support it. Our writer's lock already covers exclusivity. A test should create an HDF5 result through the atomic path and confirm it succeeds while the temporary stays locked the whole time.